Cover-sheet templates carry placeholder markers such as the recipient and the fax number. When one of these templates is saved as RTF and opened in LibreOffice, the placeholders should appear as real mail-merge fields, not as plain text. We need a peer test that confirms this with a real LibreOffice, so that interoperability with a common word processor doesn't regress silently.

The peer tests already round-trip our RTF through LibreOffice and compare the result against the sample document. That approach doesn't work for merge fields: LibreOffice's own RTF export writes them back as plain text, so reading its output back would lose exactly what I want to check. Instead I have soffice convert our RTF to flat ODF (fodt) and inspect the XML directly. There, a merge field shows up as a text:database-display element with a column-name attribute. The test skips when soffice is missing, like the other LibreOffice tests.

The test builds a small template in a QTextDocument by calling insertFieldMarker for field ids 1 and 2 around ordinary text, then writes it with writeRtf. For this to pass, writeRtf probably has to emit these markers as MERGEFIELD fields, and that still needs confirming. I expect marker 1 to map to column RECIPIENT with display text [RECIPIENT], and marker 2 to FAXNUMBER shown as [FAX#]. The display text and the column name differ for the fax field, so the assertion pins both, along with the closing tag. That catches a writer that drops the result text or mixes up the name. Each expected substring is reported on failure so it's clear which field broke.